In night mode, the share sheet in the report reading toolbar still shows the day look, with light buttons and dark text, over an otherwise dark screen. It should follow the night look and show dark buttons with light text, so the sheet matches the screen underneath.

Right now ReportToolBarController::share() builds a ui::ActionSheet with the share choices, tags it with kShareSheetTag and shows it in the screen's view. It never looks at the night setting, so the sheet always draws in its default style. In that style the ordinary choices are light rounded buttons with black text, which stands out against the dark reading screen. The action sheet is getting a black opaque style that uses dark buttons and light text. In this controller I only need to check MSSettings::valueForNight() and, when it is true, set that style before showInView. That means including shell/app/MSSettings.h.

I could restyle the sheet from inside ActionSheet by reading the setting there. I'd rather keep the widget unaware of app settings and let each caller pick the look, the same way the comments screen picks its night pictures. By day nothing changes, because the style defaults to Default. The style is chosen once, when the sheet is built. A test should confirm that with night on, the sheet's actionSheetStyle() is BlackOpaque, and with night off it stays Default.